When a device answers command 50 or 51 with no data bytes, the library keeps the dynamic variable assignment from an earlier answer and still reports it as valid, with a count of four and the old PV code. An empty answer should mean that no assignment is known. The stale codes must not be offered as valid, and they must not be written back to the device.

Today Process_RDDYNAMICVARASSIGN returns false as soon as InboundDataCount() is below 1 and touches nothing, so FDynamicVariableAssigmentsByteNum keeps whatever the last good answer set. In command50Counts the error case proves this: GetDynamicVarAssign still gives 4 with PV code 9. I want the empty branch to set that count to 0 before it returns false. The handler's comment should then say that an empty answer assigns none. I considered leaving the old count untouched, as the command 0 partial-answer rule does, but that rule is about fields a short answer lacks. Here no code arrives at all, so an empty answer is itself the news.

In command50Counts the failure branch should now expect 0 from GetDynamicVarAssign, and WrDynamicVarAssign() should refuse, since there is nothing valid to send. oneByteShort is harder. It assumes that an answer one byte short changes nothing, but for 50 and 51 that short answer is probably empty, and an empty answer now clears the count. So for those two commands I put the device into the "none assigned" state with SetDynamicVarAssign(0, 0, 0, 0, 0) before I take the state dump. The test still pins down that nothing else changes and that no change event fires. The test comments should say that this one exception is covered by command50Counts.